Every fuzz target carries its own copy of the same invariant-check helper, and the Qt-based targets each repeat the same QCoreApplication setup in LLVMFuzzerInitialize. This duplication should collapse into one shared place. Then a fix or tweak to either lands once, and new targets don't copy-paste boilerplate.

Right now the receive-response fuzzer defines Require in an anonymous namespace. It prints "invariant broken: %s" to stderr and aborts. It also writes out LLVMFuzzerInitialize by hand, building a static argc/argv with the target's name and newing a QCoreApplication. The log-retrieval fuzzer has identical copies of both, and several other targets (previous-fail, document/PDF, CMU previous-fail) copy Require. The only thing that varies is the program name string, so I'll move Require into a shared header under varno::fuzz. Each file then pulls it in with a using-declaration so call sites stay untouched. The Qt initializer becomes a macro taking the name, since LLVMFuzzerInitialize must be an extern "C" definition in each binary's translation unit and can't be a plain shared function.

This file keeps its anonymous namespace for ExpectedLength and IsSubstring, which still follow the using-declaration. The behaviour to pin down stays the same: each target still starts with a QCoreApplication named after itself, and Require still aborts with the same message. Running each fuzzer briefly on its corpus should be enough of a check.